The virtual recorder's vcdr.ini gives no control over a few drive behaviours that burners trip on. Each device needs to be able to say which page-5 write types it accepts (tao, sao, raw) and how many requests a close with IMMED keeps answering "in progress" while it fixates. The recorder as a whole needs a delay between a request's status and its completion event, as real ASPI layers have. Unknown or malformed values should be rejected with a clear error.

Apply maps device keys onto DeviceConfig, and ParseConfig sends every [recorder] key other than "asynchronous" through a DeviceConfig probe, so a recorder-wide number has nowhere to go yet. I add two device keys to Apply. "write_types" splits the value on commas, trims each piece and looks it up in a table of tao=1, sao=2, raw=3. An unknown name throws invalid_argument naming the bad piece. The list is cleared first so the setting replaces the default of all three. "fixation_requests" goes through the existing Number helper. In the [recorder] section I handle "event_gap_us" before the probe and continue, so the probe never rejects it.

The front end needs an EventGapUs option and has to sleep for that gap between storing the status and signalling the event. Whatever builds the front end from the config probably has to pass the value through, and that needs a look. Tests should check that "tao, sao" parses to {1,2}, that an unset device keeps {1,2,3}, that fixation_requests and event_gap_us are read, and that "tao,packet" and "event_gap_us=soon" are rejected.